The image-services source, along with its neighbouring blit code and tests, uses a brace style that differs from the rest of the project. Function bodies open on their own line, and even trivial one-line accessors spread over four lines. This makes the files noisy to read and causes formatting churn whenever someone runs the project's formatter over them. The files should follow the house style: opening braces on the same line as the signature, and short bodies on one line where they fit. Behaviour must not change at all.

At the moment every function definition in this file puts its opening brace on a separate line. That covers the anonymous-namespace helpers such as WordCount, PictureWords, Channel, Pack, Colorize, InsideImage and NewImage, and also the ToloAppBase members from ColorizeImage through PrecacheNative. Helpers whose whole body is a single return or call still take four lines. Examples are WordCount, Channel, the scalar HSLToRGB and RGBToHSL wrappers, and the three Precache functions. The blit files next to this one and the image services test fixture use the same style, so the inconsistency is not limited to this file.

The aim is to bring these files in line with an attached-brace layout. In that layout the brace sits at the end of the signature, and a function whose body fits inside the column limit goes on one line. The other files point to the same rules. Constructors with an empty body end in a trailing pair of empty braces. Long expressions are re-wrapped to a wider limit instead of breaking early. Trailing comments get a single space before them. I am treating this as a formatter-driven pass over several files, not hand edits, so that the result is reproducible. The formatter settings probably need to match, and I still need to check how they are stored.

I am choosing to reformat the whole files rather than only touching functions as they get edited. Piecemeal changes would leave each file mixed for a long time. They would also keep producing whitespace noise in unrelated changes. A single pass that changes layout only keeps later history readable.

Correctness depends on changing nothing but whitespace. Several details need care. CreateCrossfadeImage has a parameter list that wraps, and its brace should attach to the last parameter line, after the fraction parameter. It should not move to a line of its own. One-line collapses should only happen where the result stays within the limit. The Colorize body has multiple statements and keeps its block form. So do InsideImage and Pack, whose return expressions already span lines. Comments must stay in place and keep their wording. That includes the note about the shift taking 255 to 254 and the closing-namespace comments. No token, cast or operator may move in a way that changes how the code parses. The conversion loops in the array forms of HSLToRGB and RGBToHSL, for example, must keep their masks and channel shifts exactly as they are.

The related files get the same treatment. In the blit code that means the SourceWords and PaletteOrBits constructors, the Cell helpers, StretchClip, the clip helpers and the rotated and matrix blitters. In the test, the SetUp and TearDown overrides and the TEST_F bodies change too. The rewrapped ternary in StretchClip and the clamp expression in BltRotated must keep the same operands and the same order. Only the line breaks should change.

No test needs to change in content, because behaviour is unchanged. The existing suite, including the colorize cases that expect 0xFFFFFFFF to become 0xFEFEFEFE under an opaque white colour, should pass exactly as before. The check that matters is that the build output does not change and every test still passes. As an extra safeguard, comparing the files with whitespace ignored should show no differences.